The settings dialog model has no way to receive a click on the two check boxes of the "Options" page: Play Music and Caption. Clicks should toggle a box only when it is actually shown. When there is no music list or no caption position, the box is hidden, and a click that still arrives, for example by keyboard, should change nothing. Without this, OK could store a tick the user could never see.

The model already forwards user edits through per-control click entry points. ClickExitCheck ignores disabled boxes and runs the interlock, and there are click methods for the size and sequence radios. The Options page check boxes PlayMusicCheck and CaptionCheck have no such path. Their visibility depends on whether the setting has a music list and a caption position. A hidden box can still get a keyboard-driven click, so toggling unconditionally would let OK write a value for a control the user never saw. I'll add one entry that takes an enum for the two boxes, matching how TExitCheck and TSizeRadio are done. It flips Checked only when the box is both Enabled and Visible. These boxes have no interlock, so nothing else runs.

The test should cover both states. First, with an empty ini and no music or caption position, clicking both boxes after Show leaves both unticked. Second, in a fresh model with Music set to one file and CaptionPosition set, FormShow followed by a click on each box makes OK store PlayMusic false and CaptionForceHide true. That proves the click toggled the boxes and OK wrote the new ticks.